Making a value text through the per-method lookup is not counted in the stat-text counter today. Any check that a step makes no texts therefore misses value texts. Value-text creation should be counted like other texts, so those checks cover it and tests can confirm it.

When TValueTexts::TLookup::Get misses, it builds an entry. It fills Text from FStat.ValueText(row), then the sort text and the parsed numeric value, and appends the entry. It never reports this to the counter that StatTextsMade reads. As a result, tests that snapshot StatTextsMade around a step and expect it to be unchanged say nothing about value texts. The counting hook belongs at the point where an entry is created, so I call CountStatTextMade there after the text is built. Only misses add to the count, because cache hits return early. That probably needs the stats/StatTable.h include, which is presumably where the counting lives; the exact location still needs a look. I would rather count at that one creation point than add a separate counter that each test has to remember to check.

In the registry test, I take a baseline before the first ComputeTable. I then check that the counter rises by exactly 16, which matches ValueTexts->Made(). The existing check that a second table reuses the texts without making more then applies to value texts as well.